When the library's data folder cannot be created, `ZQBAnalytics::sdkFolderPath()` and the engine wrapper's `unitySdkFolderPath()` should not hand back a path where the library keeps nothing. That happens, for example, when a plain file sits where the folder or its parent should be. In that case both should return the error text `"fileMessagerError"`, so a host can tell that the folder is unusable. A folder that does not exist yet but can still be made should still be reported by its path. The front-end tests also need updating now that a referral with nothing to report is refused.

The data folder path reaches the host through `ZQBAnalytics::sdkFolderPath()` and, for the engine plug-in, `ZQBEngineWrapper::unitySdkFolderPath()`. A host may use that string to look at or clean up what the library stores. The path of a folder that cannot exist is misleading, because nothing of the library's will ever be under it. The fix is to answer with the same fixed error text, `"fileMessagerError"`, whenever the folder cannot be made, and with the folder's path otherwise. The wrapper has to agree with the main entry point. I still need to check how each builds its answer today, and whether the wrapper goes through `sdkFolderPath()` or works out the path on its own.

The line between "not there yet" and "cannot be made" matters. A folder that was removed but whose parent is a normal directory must still come back as its path. Whether the call creates the folder along the way is something I will decide in the implementation. The front-end test only pins down the string. Two cases should give the error text. In the first, a regular file stands exactly where the folder belongs. In the second, a regular file stands where the folder's parent belongs, so creating the directories fails one level up. Both are simple to stage with the filesystem in a test, and neither depends on permissions, which behave differently across platforms and under root.

For the new test I take the expected path from `SQLiteProvider::folderPath()`, so the expectation follows wherever the test environment puts the folder. The test then walks through four situations in order:
- It removes the folder and expects the path back.
- It writes a file in the folder's place and expects `"fileMessagerError"` from both entry points.
- It moves the parent aside to a `.aside` name, writes a file in its place, and expects the error again.
- It restores everything, recreates the folder, and expects the path once more.

The final step also shows that the answer is worked out afresh on each call rather than cached after a failure. The test has to undo every change to the filesystem so later tests in the fixture find the folder as they expect.

A second adjustment in the same test file comes from the referral rule being changed alongside. A referral that carries no source has nothing to report. Because a referral is sent only once per project, such a call would use up the one chance and keep the real referral from ever going out, so it is now refused. The existing test that checks invalid UTF-8 is repaired before it reaches the rules log sends `referrer` with only a custom property built from invalid bytes. Under the new rule that call would be cancelled and its log line would never appear.

I therefore give the referral a second member, `ZQBReferralProperty::source()`, whose value is also the invalid UTF-8 text. The call then still passes the rules, and the test still checks that both the custom key and a value are repaired. The expected log line gains `"source"` with the replacement text, placed after the custom pair in the order the members were given. I should confirm that the logged map keeps that order rather than sorting its keys.

Beyond this file, I still need to review other callers and tests that send a referral without a source, since they will now see the call cancelled.